The code that sends the driver's own lines to PAPPL's logs lives in two places. Lines outside any job go to the server log, and lines during a job go to that job's log, but each file keeps its own copy of the routing. I want it defined once and shared, so the server's and jobs' logging stay consistent and neither copy drifts.

Today the server setup file keeps a private `ServerLog` sink in its anonymous namespace. It forwards every line to `papplLog` at debug level, and `system_callback` installs a static instance of it with `qvlog::set_process_sink`. The printing file separately defines `JobLog`, which forwards to `papplLogJob`, and `JobLogScope`, which wraps it in a `qvlog::ScopedSink` for the working thread. These are two hand-written sinks for one idea. I'll move both into a single driver-log unit with its own header, which both files include in place of `common/log.h`.

On the server side, the system callback then makes one call, `log_driver_lines_to(system)`. That function has to keep the sink alive for the rest of the process, as the function-local static does now, and it has to stay installed once, right after the system's host name and admin group are set and before devices are registered. I still need to check that nothing else in this file uses `qvlog` directly once the include goes. A test should pin down two things: a line written outside any job reaches the system log at debug level, and a line written inside a job scope reaches only that job's log.